The engine's frame loop will not build or run on Windows. It reads the monotonic clock and sleeps through POSIX calls (clock_gettime, clock_nanosleep, nanosleep) that Windows lacks, and the trace file is opened in text mode, so on Windows every newline would be rewritten. We want the desktop build to compile and behave the same on Windows as on Linux. That means the same frame pacing, the same sleep while paused, and trace output that is byte-for-byte identical across platforms. Linux behaviour must not change.

In this file, NowNs reads CLOCK_MONOTONIC through clock_gettime and turns it into nanoseconds. Pace sleeps to an absolute deadline with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. WaitWhilePaused sleeps one kFrameNs per pass with nanosleep. None of these exist under MSVC or MinGW's plain Windows API. engine.cpp has a MonotonicNs that copies the same clock_gettime code. Rather than scatter #ifdefs through the pacing code, I want one small platform header that both files include. It would offer a monotonic "now" in nanoseconds, a sleep-until-absolute-deadline and a relative sleep. Then NowNs and MonotonicNs become one-line forwards, and Pace and the pause loop simply call the helpers. The EINTR retry moves into the POSIX side of the until-sleep, because on Windows there is no signal interruption to handle.

The until-sleep has to keep absolute-deadline semantics. The Pacer works out the deadlines as base + k/60 s, so a relative sleep computed from a slightly stale now would build up drift. On Windows the helper probably needs to convert to a relative wait against the same monotonic source, and must return at once if the deadline has already passed. The stall branch that calls Rebase when we are more than 3 * kFrameNs behind stays as it is. This file also uses other POSIX bits, so it pulls in the win_posix shim under _WIN32, as the desktop files do.

The trace is opened with "w", which on Windows turns \n into \r\n. Opening it "wb" keeps traces identical across platforms, and the frame-times file in engine.cpp needs the same fix. A test should check that the trace bytes match on both platforms, and that paced frame start times still follow base + k/60 s with no creeping drift.